The discount-rate editors on the sale-totalling screen (goods and services) have no decimal cap of their own. The rate is kept and read by the commission tiers to at most four places, so the editors should refuse a fifth typed decimal.

In criaTela, the money editors (cxDBCalcVrDescto, cxDBCalcVrDesctoServ, cxDBCalcEdit2, cxDBCalcVrRec) are capped at two decimals with setMaxDecimals(2). The two rate editors, cxDBCalcTxDescto and cxDBCalcTxDesctoServ, are left out of that loop. They probably fall back to the editor's default, which does not stop a user typing more places than the stored rate holds. The rate is stored as typed and the commission tiers read it, so it has to be cut off at input, at four places. Adding the rate editors to the existing loop would wrongly cap them at two. I'm giving them their own loop with setMaxDecimals(4) and a comment explaining why. Both editors must already exist at that point in criaTela, and I still need to confirm that.

A test should check, for both editors, that the validator returns Invalid for "7,12345" and does not return Invalid for "7,1234". It should then type "7,12345" into the goods rate on a sale of 33,33 and move focus away. "Taxa de Desconto" should be 7.1234, "Valor Desconto" 2,37 (33,33 × 7,1234 % = 2,37422…), and "Valor Nota Fiscal" 30,96.